The calendar settings reader hard-codes its own fallback values for missing keys in section "Standard": Modus 1, AusgabeAls 0, TagBreite 80, TagHoehe 60, TagRand 2, TerminAusrichtung 1, Bundesland "SN", and empty picture names. The painter's design defaults are already declared once in the design key table. These literals can quietly drift from that table, so a settings file with missing keys could start differently from a freshly reset painter. The reader's fallbacks should be the painter's defaults, taken from that single source.

ReadKalenderSettings currently fills TKalenderRecord from section kStandard with readInteger and readString calls, and each call has a literal fallback. The design header already declares every key of "Standard" in one table, with the painter's start value and range, and exposes PainterDefaultInt and PainterDefaultText. The painter itself is moving to that table: its constructor resets from it, and loading and clamping walk it. That leaves this reader as the one place that repeats the defaults by hand. The fix is to include core/design.h and take each missing-key value from the table by its design_key name.

I use two small lambdas so each line stays short: one for integer keys and one for text keys. I pass an empty TDesignEnv for both. None of these keys should depend on screen size the way Breite and Hoehe do, though I still want to confirm that in the table. The header comment says that for AusgabeAls and Bundesland the painter default is the value for a missing key, while a new producer starts with 1 and Baden-Württemberg. So taking the painter default is the right fallback here, and the producer's own start values are a separate matter that stays outside this reader. I keep the colour reads as they are, since they already fall back to the record's current value, and changing them is outside this task.

A test should read an empty ini file and compare each of these record fields with PainterDefaultInt or PainterDefaultText for its key. That pins the reader to the table rather than to particular numbers. I should also check that the table's painter defaults match the old literals, for example Modus 1 and Bundesland "SN". If they differ, existing users could notice a change.